When one drive, typically a slow USB stick, falls far behind the others, the measurement's files can run out of virtual-file slots. That stalls or breaks recording on every drive. The lagging drive should give up its oldest files on its own, with each loss named, so the drives that keep up go on unaffected.

Today a writer looks up a live file directly with virtualFiles.get() and reads fields such as headerSize() without the registry's lock. BFSWriter::checkRoom does this to size the room it wants. That was fine while a file stayed live until every writer had passed its close. Now the back end will move a lagging writer past its oldest file's close and release that file's slot. ActionClose::release takes the file out of the registry, and the file itself goes with that action. A bare pointer from get() could then point to a half-gone file while another thread reads it.

So I am adding small queries on VirtualFiles that take the ScopeLock and answer by value. They are oldest (from lowest_, -1 when that slot is empty), closing, registered, and headerSize (0 when the file is gone). Returning values rather than pointers is what keeps the answer good after the lock drops. oldest also rejects a measIdx of kMeas or above. checkRoom switches to the locked headerSize, and the back end will use oldest, closing and registered to choose the file to give up. A test should hold a USB writer while more files than VirtualFiles::kSlots go by. It should then check that no open fails, that the internal drive keeps everything, and that each file the USB drive gave up is named once.